Several GUI test suites repeat the same boilerplate. Each builds the demo catalogue once per suite with its own password and frees it afterwards, and each needs its own static member definition. The lifetime code is copied suite by suite, so it drifts and clutters every fixture. The goal is for each suite to state only its password and keep its per-test setup.

Today MainWindowTest derives straight from ::testing::Test. It carries its own SetUpTestSuite, which calls zbudujDemo(kHaslo), and a TearDownTestSuite that deletes demo_ and resets it to nullptr. It also declares a static QTemporaryDir* demo_ whose definition sits out of class. The same block appears in the price-export and supplier-catalogue suites. I am moving that lifetime into a shared CRTP base in the guitest header, NaDemo<Suite>. It reads the password from Suite::kHasloDemo and holds demo_ as a static inline member. CRTP keeps one demo_ per suite instead of one shared by all of them.

I considered the richer base that also opens the window, OknoNaDemo. This fixture's own SetUp and members (ini_, store_, links_, okno_) look close to it, but I'm keeping them here and changing only the suite-level part. kHasloDemo has to be public so that the base's static function can reach it. The existing tests should still pass, and I should check that SetUp still asserts demo_ is non-null.